When a copy of the customer database from the disk is killed after it writes its temporary file in the data folder but before it renames that file into place, the temporary stays behind. It wastes space and can confuse a later copy. The next opening of the customer database should clear that leftover, but only when it is a plain file with exactly the temporary's name. A link of that name, whatever it points to, a folder of that name, and files whose names merely resemble it must be left alone.

A copy from the disk writes the incoming database under a temporary name in the data folder, which the test reaches as vel::kIncomingDb, and then renames it over Veltranor.mdb. If the process dies between the write and the rename, the temporary stays. Opening the customer database is the natural point to sweep it, because every start of the program passes through vel::OpenCustomerDatabase, and the data folder is known there. A check inside the copy routine would not catch a run that never comes back.

The cleanup has to be narrow. I remove only the exact name, and only when it is a regular file. I check without following links, so a symlink of that name is neither followed nor removed, and its target keeps its bytes. A directory of that name is also left as is. Names that look close must survive: the "-journal" suffix, a trailing "2", and a lower-case variant. The lower-case one matters on case-sensitive file systems, so I compare names exactly and do not pattern-match. The cleanup must not change whether the database opens, so state().dbData is still set afterwards.

The test pins down each case on its own. First, a plain 4096-byte temporary disappears after an open. Next, a link to a file outside the data folder stays a link and the target still reads "not the program's". Then a directory of that name stays a directory. Through all of this the three look-alike files still read "user's". In the file and link cases the test still checks that state().dbData is set after the open.